On X11 the wizard sheet and the read progress dialog show a minimise button and a maximise button that do nothing, and a close box. The dialog templates have none of these. Both windows should get only a title bar and a border, so they look and behave like the dialogs they are copied from.

Today CWizard97PropertySheet and CWaitNormDialog are plain QDialogs. They override closeEvent, and the sheet also routes close through m_flow.OnSysCommand. The frame itself is left to the window manager's defaults, which adds minimise, maximise and close. Qt's window flags probably don't map cleanly onto what X11 window managers honour. So I'll set Motif WM hints directly, asking for both the functions and the decorations, not just hiding the buttons. I'll put this in a shared helper, AskForDialogFrame, in gui/qt/DialogFrame. It has to run from showEvent, after QDialog::showEvent, because the native window has to exist before its property can be set. Each dialog needs a showEvent override and a header declaration.

Tests should read the property back through a FrameHintsOf helper and compare flags, functions and decorations against a single expected constant. With no X11 display there is nothing to read, so the tests skip. The progress dialog test catches the dialog while an endless read is running, then closes it with Escape.